The bind helper refuses an ordinary user the listener port on the PC's own LAN address whenever that address was added with ip(8) without naming a broadcast. This is how the LAN scripts set it up, so the helper fails on a normal setup. An address of this host must be accepted. A real interface broadcast address must still be refused, even when some interface carries it as an address.

Today is_own_unicast walks getifaddrs() and sets assigned when ifa_addr matches. Separately, it sets broadcast when the entry has IFF_BROADCAST and ifa_broadaddr matches. When an address is added without a broadcast, getifaddrs() repeats the address itself in the broadaddr slot. So the host's own address also looks like a broadcast, and the function returns false. The fix is to ignore the broadaddr match on the very entry whose ifa_addr is the address. An entry that repeats its own address there names no broadcast. Dropping the broadcast check entirely would be wrong, because an address like 192.168.78.255/32 can be carried on one interface while another interface's /24 has it as its broadcast. The kernel would bind it, and it must still be refused.

The header comment needs a sentence explaining this. The test should add the PC address through plain ip addr add with no broadcast and expect it accepted. It should also put a second /24 on the device link, carry its .255 as a /32 on the PC link, and expect EADDRNOTAVAIL for that address.